When the loader rejects something it reports only a generic argument error. That happens with a saved state that does not fit the stream, a mix that changes its shard layout mid-epoch, weights too far apart, too many threads, or a file given twice. Users cannot tell what went wrong. Each of these needs its own result code with a readable description.

This file holds the RESULTS table, which maps each Result to its name and a one-line meaning. The loader entries currently end at LOADER_ERR_FILTER. The Result enum is gaining five codes, LOADER_ERR_STATE through LOADER_ERR_DUPLICATE (-115 to -119), for refusals the position stream now makes. Examples are a restored state that does not fit, weights more than MIX_RATIO_MAX (2^32) apart, and threads past the shared pool's limit. Without matching rows here, the lookup that turns a result into words would probably fall back to something unhelpful for these codes, or fail outright.

I append one row per code, in enum order. Each row carries the exact enum name as its string and wording that follows the enum comments, so the lookup stays complete. The updated test now expects the loader to refuse a shard listed twice in a layer, or sizes past the bounds. It should check the specific new code rather than ERR_ARGUMENT. I should also confirm that any code which checks this table covers every enum value still passes.